Rows added to a seed table after its clone was opened stay invisible to lookups that read through the clone. An IOTA reference added at run time gets no description, and the RDA search misses entries posted after start-up. Lookups should always reflect the table's current contents. The seeded-module test should also check that IOTA descriptions and call lookups work end to end, not just that the tables open.

At start-up the module opens clones such as IOTAClone and RDAClone. IotaDescription prefers IOTAClone when it is active, and FindRda reuses the RDA clone if one is already open. A clone's view is fixed when it is opened, so edits posted through the main table afterwards never reach it. One fix would be to always read from the main table. That would leave the clone unused and change which cursor the lookup moves. Instead, I refresh the clone just before each lookup: in IotaDescription only when the clone is the table actually chosen, and in FindRda in the branch where the clone is already open. A freshly cloned table is current anyway. Refreshing costs something on each call, which seems acceptable for lookups that run once per entry.

The RDA fixture has to mirror start-up, so it clones and opens RDAClone before appending its rows. The no-RDA-list test must close the clone as well as the table. If it closes only the table, the open clone could still serve the search and the message would never appear. In the seeded-module test, I append an IOTA row and check its description, along with an empty result for an unknown reference. I also build a small calls table, rebuild the calls cache from it, and check LookupCall names for two of its calls.